Three problems come from loading state and preparing folders. Starting the program resets the mode of an existing folder, so a folder its owner made private becomes world-readable. A restored task shows its whole stored upload total as upload speed on the first sample. A damaged or hand-edited segment plan loads as-is, and its numbers can run offsets and sums out of range.

Right now makeFolder calls create_directories and then always sets the mode to 0755 with perm_options::replace, whether the folder was already there or not. That overwrites whatever mode the owner chose, so a 0700 state folder turns group- and world-readable. I want to leave an existing folder alone and give the mode only to a folder that create_directories reports it made. The error_code from exists is not checked on its own, so if that check fails the code goes on to the create path. In NewManager, each loaded task's lastUpBytes stays at its default rather than the stored Uploaded. The first samplerTick then counts the entire saved total as the bytes moved in one tick. Setting lastUpBytes to data.Uploaded when the Task is built fixes that. A test should load a finished torrent that has uploaded 5000. It should see a speed of 0 on the first tick, and 300 after Uploaded moves to 5300.

For segment plans, the loader keeps whatever the file says. I am adding repairTaskRecord to the state-file code and calling it for every record, after active statuses are turned into Paused. It keeps a sound plan untouched. It rebuilds a finished task's plan as one full segment when its total is known. Any other task loses its plan and its total, and is probed again. A test should cover plans near the int64 limit, plans with gaps, and plans with done greater than the segment length.